Three faults in how prepared pages are added and loaded. When a report listed in a composite report builds, its new pages reach the composite report's pages, but only the receiving pages' begin-page handler fires. The report actually being built never hears of its page. A prepared-report file marked as compressed is refused outright with an error. When pages are loaded into a report, the stored printer is chosen on the global printer rather than through the report that owns the pages. Page handlers should fire for both reports, compressed files should load, and the printer should be set by the owner.

Today `TrpEMFPages::Add` inserts the page at the end and then calls only its own `OnBeginPage` with `rpState().PageNumber`. In a composite build, the pages being added belong to the receiving report, the master report. The report currently building (`st.CurrentReport`) therefore never gets its handler called, even though its bands are what produced the page. I want both the current and master reports' `EMFPages` to be told. When they are the same object, as in an ordinary build, they must be told once only, so I collect them into a small list and skip duplicates. Outside a build both pointers are null, and then the pages' own handler fires as before. Reaching `TrpReport::EMFPages` needs the report class header included here.

A test should pin three things. In a composite build, each subreport's `OnBeginPage` fires once per page it produces, and so does the master's. In a plain build the handler fires exactly once per page. Adding pages directly, with no build running, still fires the pages' own handler.

In `LoadFromStream`, a compression byte of 1 currently throws "Файл отчета сжат…". Values other than 0, 1 and 255 are still rejected as the old format, and that stays. Instead of refusing 1, I pass each page's bytes, bounded by its stored end offset, through `rpCompressor().DeCompress` into the page stream. Uncompressed pages keep being copied straight. I read exactly `end - here` bytes either way, so the stream position after a page does not depend on what the decompressor yields. The checks on page size and margins still run afterwards. According to its comment, the compressor does nothing at present, so such pages come out empty. I note that in a comment rather than claim the pages are restored. A test should load a compressed-flag file and check that it no longer throws and that the page count matches the header.

For the printer, the pages now ask `Parent->SetPrinterByName(printer)` when they have an owner, so the owning report decides how a stored printer name is applied. Without a parent, the old lookup through `rpPrinter().IndexOfName` stays. I still need to check that `SetPrinterByName` exists on the parent type and handles an unknown name without throwing, as the old code did by ignoring a missing index.